The check that decides whether a local file path has a page-like extension (.html, .htm, .shtml, .xhtml, .xht, in any letter case) copies bytes into temporary buffers for every suffix on every request. It should give the same answers with less work and code that is easier to read.

Today hasPageName loops over five suffixes. For each one that fits, it builds two QByteArrays, one from the path's tail and one from the suffix, and compares them with Qt::CaseInsensitive. That allocates up to ten buffers per call, and the filter probably runs this for every local file request. The cast-heavy expression also hides the simple intent. I'll keep the std::string_view loop and the length guard, and compare path.substr(path.size() - suffix.size()) against the suffix with SameText from platform/base/TextCodec.h. That works on string views directly and needs no copies.

I still need to check two things about SameText. It must accept std::string_view. It must also fold ASCII case the way QByteArray's case-insensitive compare does. Because every suffix is ASCII, the answers should probably stay the same. The length guard still has to come before substr, so a path shorter than a suffix is never sliced out of range. A test should cover mixed-case names like "A.HTML" and "x.Xht", paths shorter than a suffix, a bare "html" without the dot, and non-page names such as "a.htmlx" or "a.txt".